When the client is given an extra certificate-authority file that exists but holds no PEM certificate (a DER file, for example), the request fails later, during the TLS handshake, with an error that never names the file. Such a file should be reported up front, before any connection is attempted, with a message that names the file and says what is wrong with it.

Right now HttpClient::get checks only that options.extraCaFile is a regular file. If it is not, get returns FailureKind::Other with "certificate authority file not found: " and the path. Anything that passes that check reaches loadExtraAuthorities during the handshake. A file with no PEM certificate in it then probably makes every handshake fail, and the resulting text does not point at the file. I could improve the error inside the SSL context callback, but by then a connection is already open and the message comes through curl. So I'll validate early instead: load the file into a throwaway X509_STORE with X509_STORE_load_file. If that does not return 1, return "certificate authority file <path>: no certificate in PEM form could be read from it". The existing "not found" check and its wording stay as they are.

I'll put both checks in a small helper, caFileProblem, that returns an empty string when the file is fine, and only call it when caFile is non-empty. The store is held in a unique_ptr with X509_STORE_free so it is freed on every path once X509_STORE_new has returned one, and a null store from X509_STORE_new is reported with the same message. The test should cover a few DER-looking bytes and a missing path. For each it should assert FailureKind::Other and the exact message. It should also check that the server received no requests, which proves the failure happens before any connection.